The editor's input and output level meters are drawn by the editor itself. Its 16 ms tick runs at full rate whether or not anyone can see the window, and keeps waking the message thread on its own schedule. I want idle hosts to stay quiet. Each meter should ask to redraw only its own small area, and only when the level it shows actually changes; when nothing moves, nothing should be repainted. The tick should follow the display's refresh when the editor is in a window. While the editor is hidden or minimised, only the processor's housekeeping (such as meter decay) should keep running.

Right now the editor owns the meters as plain rectangles, `inputMeterBounds` and `outputMeterBounds`, and paints them through `drawLevelBar (g, r, level)` from its own paint. A separate 16 ms timer drives everything the tick does: the processor's tick, the flagged `pendingReactions`, focus handling and probably the meter repaints. Because the bars are part of the editor's own painting, a meter change probably ends up invalidating editor area and re-running editor paint code, even when the bar lands on the same rows. The timer also knows nothing about whether the editor is on screen.

I'll make each bar a child component, `LevelBar inputBar, outputBar`. Each one reads its level from the processor's atomic meter and draws its backdrop from the cached artwork through a new `backgroundAt (scale)`, which rebuilds the cache only when the pixel scale changes. A bar then invalidates only its own bounds, a pixel of artwork around the 8 × 88 fill, and only when the filled rows move. That replaces `drawLevelBar`. For the clock, I'll use a `juce::VBlankAttachment` while the editor has a peer, since JUCE runs that callback anyway, and fall back to a 16 ms timer otherwise. `followPeer` swaps between the two, and `nextVBlankTickMs` keeps the vblank path from ticking faster than the old rate on high-refresh screens. The parameter bindings' poll moves onto the same tick through `ParameterBinding::ExternalPoll`, so it stops running its own clock.

Visibility is the tricky part. I'll add a private `ScreenWatch` that combines a `ComponentMovementWatcher` and a `FocusChangeListener`. It reports peer changes, visibility changes (the editor's own or a parent's), being brought to front on restore from the task bar, and focus moves. X11 does not tell JUCE about minimising, so `ticksToScreenCheck` makes the tick poll `isWorthTicking` now and then. While `pausedOffScreen` is set, the processor's tick must keep running, because the meters decay through the editor's ticks. Focus reclaiming that comes up while paused gets deferred with `focusReclaimPending`.

Tests need to pin down the new child order: the bars go after the tabs and before TUNER, at their layout bounds. A parent should see repaint requests only for a bar's own rectangle, and only when its shown level moves. An idle tick should request nothing. The existing meter-decay test must still pass with the new clock.